The index manager header wraps some declarations early. IsIndexExists and FindOrCreateIndex put their final parameters on extra lines although they fit within the wider line limit the rest of the engine now uses. The header should match the reformatted sources so the code style stays consistent and future diffs stay clean.

The header for TZDBBaseIndexManager still breaks its parameter lists as if the column limit were narrow. IsIndexExists puts CaseSensitivityList and SessionID on separate lines, and FindOrCreateIndex does the same with CaseSensitivityList and IsCreated. The matching source file, the table data header and the constraint manager are all being reflowed to the wider limit. Left alone, this header would be the odd one out and would keep producing formatter churn. I only join the trailing parameters onto the previous aligned line wherever the joined line stays within the limit. I don't hand-tune anything beyond what the formatter would produce, so it stays stable when the formatter runs again.

Nothing semantic changes. The signatures, const qualifiers and the inline body of IsIndexExists, which still returns FindIndex(...) != -1, stay identical, so callers and the ABI are unaffected. Declarations and definitions must still agree. A clean build plus a check that the formatter reports no further changes is enough. No behavioural test is needed.